When an analysis run fails while saving its results, the result tables in the database can end up partly new and partly old. A failed run should leave all five result tables exactly as they were, flag AnalyzeFinish as False and report the usual calculation-error message once.

The existing test ADatabaseErrorEndsTheRunAsFailed checks that a database error ends the run as failed and leaves only the sentinel rows. It does not force the failure to come late. If the error comes from the last of the five result tables, Analyze支点反力, the four tables written before it have probably already received their rows. That would depend on whether RunAnalysis writes each table on its own instead of inside one transaction, and I still need to check that. My fix is to write all the result tables under a single transaction that is rolled back on any error. I prefer that to deleting whatever was already written, because cleanup can fail partway too.

The new test builds the base model, places the sentinels and sets AnalyzeFinish to True beforehand. Between placing the sentinels and setting AnalyzeFinish, it renames the PX column of Analyze支点反力 to QX, so only the final insert fails. It asserts exactly one message, starting with the exclamation text 計算中にエラーが発生したので計算を終了します. It also asserts that AnalyzeFinish reads False and that ExpectSentinelsOnly still holds for every table.